Rewriting a file leaves a uniquely named temporary beside it whenever a writer dies half-way, and these leftovers pile up over time. Two writers of the same file also race each other. Wanted: any crash leaves at most one stray file beside the target, the next writer cleans it up by reusing it, and concurrent writers of one file take turns.

Today fpPlatCreateTempNear makes a fresh uniquely named file in the target's directory for each rewrite. A second helper in the rewrite code, fpCreateNewTemp, does the same for files that don't exist yet: it tries up to kNewTempTries names built from the pid and an atomic counter, opening each with "wbx". Because every temporary has its own name, a writer that crashes leaves an orphan, and nothing ever finds it again. I'm replacing both with one platform call, fpPlatTakeTempNear. It always uses the single name ".<name>.new", truncates it, and holds it exclusively until it is closed, so a second writer waits. A bNewFileMode flag covers the create case: the file gets default permissions instead of owner-only.

The hold only lasts while the file is open. So commit and abort must rename or remove the temporary before they call fclose, not after. Otherwise a waiting writer could grab the file in between. Since commit syncs before replacing, fclose is left with nothing to fail on. Tests should check these points. A leftover ".name.new" is reused and then gone after a commit. Two concurrent writers produce whole contents. A new file gets normal permissions while a replacement keeps the target's mode. The header comment of the rewrite code needs to match the new behaviour.